When an application switches instant mode on and then off again (mode 0, time 0), the handle's timer thread keeps waking up on a regular beat: nothing is due, yet it runs its periodic gate pass and clean-up as if instant mode were still running. An idle handle should cost nothing. Once instant mode is switched off and no firmware download is being watched or running, the timer should sleep until something is due again. This matters for power use and background load in long-lived processes that keep a handle open.

Today `TicksUntilDue` schedules the gate pass every kGateTicks whenever `m_bInstantMode`, `m_bFirmwareDownloading` or `m_bWatchDownloads` is set. The keep-alive, by contrast, is only scheduled while `m_bInstantMode && m_nExpireTime != 0`. Switching the mode off with time 0 probably leaves `m_bInstantMode` set, since the handle still remembers the mode asked for last so it can be resent. That keeps the gate pass on a steady beat. `OnInstantModeTimer` makes it worse: it runs the gate pass, and the clean-up every kCleanupTicks, whenever the tick index crosses a kGateTicks boundary, without checking whether anything is due at all.

I don't want to clear `m_bInstantMode` on switch-off, because `ResendInstantMode` probably depends on it. Instead I'll name the two conditions once. `KeepAliveOn` is instant mode with a non-zero expire time, so 0 stops it. `GatePassDue` is the keep-alive, a running download, or a watching sink. `TicksUntilDue` uses both. `OnInstantModeTimer` computes `bGate` under `m_csInstantMode` from `GatePassDue` together with the boundary crossing. A wake that was scheduled before the switch-off, and then fires after it, must not still run the gate pass. Both helpers are called with the lock held, and I'll declare them in the header next to `ExecTimer`. The comment above them needs rewording so it matches the new rule.

The test should switch instant mode on with a 1000 expire time, then off, and watch the timer thread itself. I'll find it by its thread name, "kyrhid-timer", under /proc/self/task, which assumes the library names it that way. From its status file I'll read voluntary_ctxt_switches, which counts each time the thread blocked. Over three seconds the count may rise by at most one, allowing for the wake that handles the switch itself. Reading -1 means no such thread was found, and that should fail the test rather than pass it.